Printed and previewed grids draw the dotted rules between cells at a fixed width in device pixels. The width was chosen for a 600 dpi printer. On a coarse device such as the on-screen preview, that rule comes out heavy and solid-looking and eats into the cells. On a fine printer it shrinks to almost nothing. The gap before cell text is tied to these same pixel sizes, so it varies the same way. Rules and text spacing should look the same physically at any resolution, and the preview should match the screen grid closely.

Today `CreateDottedRulePen` always builds a geometric dotted pen `kDottedRuleWidth` (4) pixels wide, whatever device it draws on. `DrawColumnCells` and `DrawRowRules` both select that pen. The text inset in `PrintPage` is `min(max(kDottedRuleWidth / 2, RuleWidth / 2), TextGap / 2)`, so it mixes a fixed pixel count with the solid outline's width. The solid outline itself already scales, because `RuleWidth` comes from `dpi.PrinterX / 25.4`. Only the dotted rule and the inset are stuck at absolute pixels, and the 4 was really a 600 dpi figure. At preview resolution, four pixels is a thick bar. At 1200 dpi it is a hairline.

I want one way to say "this many pixels at 600 dpi" and scale it to the actual `dpi.PrinterX`. That is a small helper that calls `MulDiv(pixelsAt600, dpi, 600)`. It clamps the result to at least 1, so a rule never vanishes or turns into a zero-width pen on a low-resolution device. It falls back to 600 when the reported resolution is zero or negative. I could express everything in millimetres the way `RuleWidth` is computed. But the existing numbers were tuned at 600 dpi, and keeping them as 600 dpi pixel counts preserves today's printer output while fixing other resolutions. `MulDiv` rounds, which is better than the truncate-then-multiply that `RuleWidth` uses.

The dotted width is needed by both drawing functions. I compute it once per page in `PrintPage` and store it on `PageFrame` as a new field next to `RuleWidth` and the text gap values, rather than recomputing it inside each draw call. `CreateDottedRulePen` then takes the width as a parameter, and the fixed constant goes away. The comment above it should say the width is in printer pixels, and keep the note about why the caps are flat.

For the inset, I drop the coupling to the rule widths and use a scaled fixed clearance of 9 pixels at 600 dpi. It is still capped by `TextGap / 2`, so a narrow gap still splits evenly. Text placement in `DrawColumnCells` keeps using `TextGap` and `TextInset` exactly as now, so only their values change. On a 600 dpi printer the dotted rule stays at 4 pixels. The inset moves from the old `RuleWidth`-derived value to 9, before the cap. I accept that small shift in exchange for a physical clearance that does not depend on the solid outline's thickness.

Edge cases:
- On the preview, the dotted width clamps to 1. A geometric pen one pixel wide with `PS_DOT` should still dot rather than draw solid.
- The inset likewise clamps to at least 1 before the `TextGap / 2` cap. With a very small gap, the cap can still take it below 1.
- If `dpi.PrinterX` is bogus, the 600 fallback keeps the sizes reasonable instead of producing zero.

As for testing, the host-frame preview test compares ink inside each screen cell with ink in the corresponding region of the first preview page. It currently trims 2 pixels on every side to keep the 4-pixel dotted rule out of the comparison. With the rule now 1 pixel at preview resolution, the trim can shrink to 1. That pins down both that the rule got thinner in the preview and that cell contents still match the screen almost to the edges. It would also be worth checking that a 600 dpi printout keeps a 4-pixel dotted rule. Any other tests that assumed the old fixed width or inset probably need a look.